A stop asked during `Analyse` can take too long to be heard when a large part is being sampled for homogeneity, because the sampling loop only checks for a stop every 65536 pixel pairs. A stop should be heard about four times as often, so cancelling a large picture feels prompt.

Today `CalculateHomogeneity` asks `StopAsked()` only when `start` is above zero and a multiple of 65536. A big seed gets few chances to stop. An 820 x 820 seed samples 67 240 pairs, so it asks only once inside that sample. I want to lower the interval to 16384 pairs. That is still cheap, since the check runs once per block and not per pair, and it is about a millisecond of work on a large picture. The stopped-run behaviour does not change: `Analyse` still returns false, keeps the parts already accepted, drops the growing seed, and still traces "Analysis interrupted". The other places that ask, each growth round and every 256 seed tries, also stay as they are.

The header comment on `Analyse` states the interval, so I will update it to 16384 and mention the rough cost. The large-sample test describes a single ask inside the 67 240 pairs. I will reword it to say the sample now asks several times. The test's stop still lands on the first of those asks, so the expected result of no accepted part should hold. I should also check that `kBlock` divides 16384, or the modulo check may never trigger.